Statements reach the database as plain text, assembled by hand with apostrophe doubling. The test helpers still accept that raw text, so they no longer match the connection interface, which now takes a built statement. The tests must compile and run the way production code does.

The fake connection in this test helper file overrides setSql with a QString parameter. DatabaseConnection now declares setSql over a Sentencia, as SqlConnection's override does, so the fake's override no longer matches and probably fails to compile. runSql also passes a QString to SqlRows::execute, while another test already passes a Sentencia there. I change the fake to take a Sentencia and store its texto(), because its sql() still returns a QString that tests compare against. runSql's parameter becomes a Sentencia, with entity left unchanged.

Existing callers that pass string literals or QStrings to runSql still need a look. Whether they still compile depends on whether Sentencia converts implicitly from those types. The tests should confirm that text holding quotes, question marks and comment markers goes into a row and comes back unchanged, and that a lookup by that same value finds the row.